The info-page preview runs the viewer headlessly, writes the screen to a PNG inside its scratch directory and then reads the file back to get the bytes. That trip through disk is roundabout and can fail for reasons unrelated to the viewer. The preview should get the final screen's PNG bytes in memory. Saving a screenshot to a file should keep working where a path is given.

Today, when the key queue runs dry, HeadlessHost::KeyboardIdle calls WriteScreenshot with the VGA and the screenshot path. It keeps a string error if the write fails, then types the Esc keystroke. The preview passes a path in its scratch directory, reads the file back and reports "the keys end the viewer before the screen could be taken" if the file is missing. I am splitting the screenshot code into capturing a ScreenPicture (TakeScreen), encoding it (EncodePng) and writing it (WriteScreenshot returning Status). With that split, the host can always keep the captured picture as finalScreen. It still writes to disk only when screenshotPath is non-empty, and it converts a failed Status into the stored error text. The preview then passes an empty path and encodes FinalScreen() itself.

The constructor now takes a vector of KeyBytes, Esc is EscKeystroke, and the pc_key and screenshot includes probably move into the header, which the header needs to hold the picture. The header also needs a FinalScreen accessor, and the SDL host and preview need updating. Tests should pin down two things. A run whose keys end the viewer early has no final screen. A set path still gets a file whose contents match the encoded picture.